The designer window has grown into one large class: it builds the canvas, the page strip, the kind buttons, the selection grips and the property tabs itself. The component commands (create, copy, paste, delete, align) are loose functions that find the designer through a global. That makes it hard to tell which part owns what, and hard to test one piece alone. The window should be split into separate parts that each own their piece, and the designer should expose them. Behaviour must not change: copy, paste, delete, the component limit message and alignment must work exactly as they do now.

Today the clipboard tests talk to the designer in two ways. For selection and pages they call methods on the window itself, namely `designer->SelectComponent`, `designer->SelectCardWindow` and `designer->DeletePage`. For the component commands they call free functions, `CreateComponent`, `CopyComponent` and `PasteComponent`, which reach the window through the current-designer global. That mix mirrors the window's insides. Construction runs a chain of `BuildCanvas`, `BuildPageStrip`, `BuildKindStrip`, `BuildComponentCommands` and `BuildGrips`, and the commands live outside any object.

I am breaking the window into collaborators. Each builds its own widgets: a design canvas, a page strip, a kind strip, a `ComponentCommands` object and a selection frame. The window creates them and wires them together. `ComponentCommands` becomes a QObject with the old operations as methods. It holds the surface and the measuring board it needs, and it reports through signals (`componentAdded`, `selectionChanged`, `componentsShownChanged`, `newestNeedsPage`) what the selection and pages must show. Once that is in place, the window no longer offers `SelectComponent` or `DeletePage` directly, and the free command functions are gone. So this test file has to reach each behaviour through the part that owns it: `designer->Selection()`, `designer->Commands()` and `designer->Pages()`.

I could keep thin forwarding methods on the window, or free-function wrappers, and leave the tests untouched. I don't want either. Forwarders would keep the window's interface as wide as before, which defeats the split. Free wrappers would keep the hidden dependency on a global designer, which is exactly what makes the commands hard to reason about. Going through accessors also makes each test state which collaborator it exercises. The window-settings test follows the same pattern: its alignment calls and the surface menu go through `Commands()`, and the menu now comes from `Commands()->SurfaceMenu()`.

The test expectations stay exactly as they are, because the point is that behaviour does not move. A few cases need care. In one test the selection is set by writing `gSelectedComponent = n` directly and then copying. The commands object must still read the shared selection state and not keep a private copy. In the page-deletion test, the paste after the source's page is gone must still land on the current page, shown and selected. That now depends on the commands' `componentAdded` signal reaching the selection frame and the page strip. The full-card test expects ten refusals with the text "一张名片最多有2000个组件,不能再添加": one from the Ctrl+V paste and nine from creating kinds 1 through 9. So `CreateComponent` on the object must still check the limit before opening any dialog.

The key paths (Ctrl+C, Ctrl+V, Delete with any modifier) and the button clicks are unchanged in the tests. They now have to be routed by the window or the commands object instead of the old free functions. I still need to check where the window's key handling lands after the split. Selecting the card window must still leave Ctrl+V refusing to paste and `gSelectedComponent` at -1.

So these tests pin down that the refactor is invisible to behaviour, through the new routes. They cover these three things among others. A paste takes the source's size and place at paste time, but the page and serial id from copy time. An edit box keeps its line settings but not its content. Delete removes the selection with any modifier, but not the card window. If any of these fails after the move, the wiring between collaborators is probably wrong rather than the command logic, since that logic only changes home.